The PIN driver tests are full of repeated boilerplate. They declare a local, pass its address to an out-parameter call, check the error code, and build, attach and dispose file specs by hand. The tests should read as what they check and not as how the plumbing works, so they are easier to maintain.

In the write-faults test's output setup, I currently create a FILE_SpecH with FILE_New from the path using FILE_LocFullPath, attach it with PIN_SetOutputFile, and dispose it. Each step but the dispose is gated on the running err. That same four-line dance probably recurs in other PIN tests. I want it folded into a single SetFile(out, path) helper that returns an ErrorCode, so the existing `if (!err)` chain stays unchanged. I'd put it on the shared fixture, DriverTest or nearby, and that still needs a look. The helper must keep disposing the spec even when FILE_New or PIN_SetOutputFile fails, and it must return the first error.

The companion cleanup in the sound tests uses the OUT helper for out-parameter getters, as with SND_NewWorld, SNDp_GetWorldInfo, PIN_GetDuration and PIN_GetLegalDepths. Behaviour must not change. The existing fault tests passing with the same expectations is the check, with no new assertions needed.